The lossy json_prune stage is hard to follow. Its helpers use terse names, so a reader cannot easily tell which token count is the work before pruning and which is the measured lossless alternative the pruned document must beat. The helper that puts unstored items back is named as though it produced the final output. Separately, the public compression header also carries the internal transform-runner declarations that only the pipeline internals and tests need. I want the stage's names and comments to say what each value means, and the internal runner declarations kept apart from the public entry points, with no change in behaviour.

Today the lossy stage hinges on two numbers with opaque names. In the report helpers and in `prune_and_decide`, `c0` is `state.current`, the token count of the work before pruning, and `s` is `shadow.current`, the count the lossless rows reach on a shadow copy. The function compares the pruned candidate against `s` twice. The first check rolls back before anything is stored when `choice.best->tokens >= s`. The second adopts only when the protected segments survive and `f.tokens < s`. It also skips with `kTargetAlreadyMet` when `s <= *ctx.target`. None of this can be read from the signature. The struct `Final` and `final_document` suggest the result is final. In fact they return the best prune with the unstored items reverted, and that may still be rejected afterwards.

The fix is naming, not logic. I'll rename `c0` to `tokens_before` and `s` to `lossless_tokens`. `prune_and_decide` becomes `prune_against_lossless`, and its comment will say that it prunes, persists the dropped items, and adopts the result only when it is smaller than the lossless alternative and keeps every protected segment. `Final` becomes `PrunedDocument`, and `final_document` becomes `with_unstored_items_back`, which is what it does. In `applied_prune_report` the parameters become `tokens_before` and `tokens_after`. The comment on `prune_report` will say the work stays at `tokens`, instead of mentioning "c0". I considered folding the two lossless comparisons into one. I'm leaving them apart because the early one avoids storing anything, and the later one applies to the document after reverting unstored items, which can count differently.

Every condition has to keep its exact form. The early rollback stays `>=`, adoption stays strict `<`, and the target check stays `<=`. `saved_tokens` still clamps to zero when `tokens_before < tokens_after`. `savings_ratio` is still 0.0 when `tokens_before` is zero. The no-op path, where the pruned text equals `state.work`, still updates the retrieval record. The fall-through rollback still adds the safety downgrade warning only when a protected segment is missing. Items already stored stay in the store on rollback, as the existing comment says. The one caller in `apply_lossy_reduction` just switches to the new function name and still passes `shadow.current`.

The second part is header hygiene. The public header that declares `compress` and `compress_with_estimator` also declares `RunContext`, `WorkState`, `apply_transforms`, `run_transform_entry`, `settle_candidate`, `skipped_at` and more. I'll move those into their own runner header. Then the public header no longer needs `<cstdint>`, `<optional>`, `<string>`, `<string_view>` or `<vector>`. Every file that used those declarations through the public header has to include the runner header instead. That probably means this lossy translation unit, the lossy code that includes `lossy.h` and `safety.h`, and the test files built on `pipeline_test_support.h`. I still need to check which other files relied on those transitive standard includes and now need their own.

The build is the first check, because a missing include shows up there. For behaviour, the existing pipeline tests should pass unchanged. I'd also want tests that pin the lossy decision points, if they are not already covered. A prune that does not beat the lossless count should roll back with nothing stored. A met target should give `kSkipped` with `kTargetAlreadyMet`. An applied prune should report `tokens_before`, `tokens_after`, `saved_tokens` and `savings_ratio` consistently. When storage fails for some items, adoption should be judged on the reverted document's recounted tokens, not on the best prune's count.